Levels that place a fairy or a teleporter effect cannot spawn them, because the effect factory list knows only the particle spout, the flash effect and the save point. These two effects should be creatable from level data like the others, so levels using them work.

Today MkMakeEffectFactories returns three factories built with the Make template: CMkParticleSystem for MkEffectSpoutEntity, CMkFlashEffect for MkFlashEffectEntity and CMkSavePoint for MkSavePointEntity. An entity of any other kind placed in a level has no factory here, so it probably never gets built. The fairy and teleporter effect classes exist with their own entity types, so the gap is only the registration. I add Make<CMkFairy, MkFairyEntity> and Make<CMkTeleporterFX, MkTeleporterFXEntity> to the same list and include MkFairy.h and MkTeleporterFX.h. Doing it this way, rather than installing them by hand elsewhere, keeps every effect going through one list.

The effects load pictures, alpha maps and sounds by name, so the demo-data writer has to produce those files as well: the fleur, star, spark, trail, ghost and splash bitmaps with their alpha pairs, and one tone per sound slot. A test should check that a level with a fairy and a teleporter entity gets both objects created and that their assets load.